In the conditions window, editing a plain condition by mouse does not behave the way the existing tests assume. Double-clicking a condition's name should open the function list with the condition's own kind already chosen. Pressing OK without picking anything should keep that function, and clicking another kind should replace it. OK, Cancel or Escape must not leave the rename editor open behind or after the dialog, while a single click on the name should still start a rename. The "Auswahl" cell should likewise open on the entry it shows, so OK keeps the object or number. This needs coverage with real clicks in a shown, active window.

The existing cases here go through `EditWithDialog`, which edits a cell and answers the selection dialog. That is enough to check the combine operator, but it skips what a user's mouse does in the list view. A single click on an already selected row arms the rename, and the second press of a double click opens the function dialog. If nothing stops it, the armed rename can fire while the dialog is up, or once it closes. None of that timing happens unless the window is actually shown and active, so I want a variant of `Open` that resizes, shows and activates the frame and waits for `qWaitForWindowActive`.

For the name column I drive the full sequence: a click, then a `mouseDClick` on the centre of the name cell's visual rect. A zero-delay timer catches the modal `CSelectionDlg` through `activeModalWidget` and records whether it came. Inside the dialog I wait one and a half double-click intervals before answering. That gives a pending rename timer every chance to fire, so the test catches it if the fix only works by luck of timing. After each answer I check that no visible `QLineEdit` is left in the view.

I answer the dialog with the real buttons rather than `accept()` and `reject()`, finding them by their text, "OK" and "Abbrechen". Escape goes in as a key click on the dialog. The first round reads the rows chosen when the dialog opens and expects exactly "Interfaceeingang" for an `Inp` condition. It then presses OK and expects the kind to stay `Inp`, with the entry download still reading "/CONDITION/ENTRY1/FUNCTION INP". Cancel and Escape must also leave the kind unchanged. Clicking the "MemoFlag" row and then OK must turn the condition into `Memo`, and the download must follow.

A fix that simply kills the rename on that column would also pass those checks. So the test ends with a single click on the name of the chosen row and waits up to 5000 ms for the editor to appear. The rename has to stay reachable; only the double click should win over it.

The "Auswahl" cell gets a second test. It uses a memo flag condition whose object 5 is renamed "Notruf", and a talk key condition on object 6 that shows "Taste 6". For each row I check that the dialog opens with exactly the shown text chosen. I accept it with Return in the list and then check that the memo condition's object is unchanged. The second download line for each entry must then read "/CONDITION/ENTRY1/INDEX 5" and "/CONDITION/ENTRY2/INDEX 6". Covering both a named object and an unnamed numbered key matters, because the shown text comes from different places in the two cases.

Where exactly the production behaviour goes wrong still needs a look in the list view and the condition's cell editing. Probably that means the edit triggers, whatever presets the selection dialog, and what OK does with an empty choice. The fix will live there, not in this file. Other windows are getting similar mouse-level tests at the same time, the event log choosers among them, so I'll keep the same pattern: a timer that grabs the modal dialog, real clicks, then a check of the download.